When answer sheets are taken from an image folder, files are picked up in plain name order. So "sheet-10" comes before "sheet-2", and the sheets are processed out of the order they were scanned or numbered. The folder should be read in natural order, with numbers compared as numbers. That order should be the same on every computer whatever its locale, and it should stay fixed when two names differ only in how a number is written.

Today nextFile() asks QDir::entryList for files with QDir::Name sorting and returns the first image that has not been taken yet. QDir::Name compares names character by character, so "sheet-10" sorts ahead of "sheet-2". A folder of numbered scans is therefore handed out in the wrong sequence. QDir also offers a LocaleAware flag, but that would tie the order to the machine's locale, and it still would not compare digit runs numerically. Instead I'll fetch the list with QDir::Unsorted and sort it myself with std::sort and a QCollator. The collator gets numeric mode and a fixed English/United States locale so the result does not depend on the computer it runs on.

One edge case is that numeric collation can treat "sheet-02" and "sheet-2" as equal, and std::sort is not stable. When the collator returns 0, I'll fall back to a plain QString comparison so the order is still fixed. The filter flags stay as they are. The list becomes non-const because it is sorted in place. A test should put files like sheet-1, sheet-2 and sheet-10 in a folder and check that nextFile() yields them in that order. It should also check that a pair like sheet-02 and sheet-2 always comes back in the same order.